The vectorised voice-group rendering gives the wrong lookup for some phases unless it is entered through the voice's full render call. For a group holding any phase outside the fast range, it falls back to a pointer that only render sets on the voice state, instead of using the sine table it was handed. Calling the group renderers directly, as a test or another caller might, can therefore use a stale table or none at all. The fallback should depend only on the table passed in, with no hidden per-voice state, and results should be unchanged.

In the group renderer, `lookup<V>` turns a vector of phases into table sines. When every lane's phase lies in [0, 2^26) it computes the remainder in double precision. Otherwise it stores the lanes to a scratch array and calls `L.lookupEach`. That member reaches the table through `lookupTable`, a `const SineTable*` that `VoiceLanes::render` assigns just before dispatching to `renderEight` or the pairs-of-fours path. So the fallback quietly ignores the `table` argument that `lookup<V>` already receives and relies on whatever render last stored, `nullptr` by default. Any route into `renderGroups` that skips `render` dereferences a null or stale pointer, but only for groups with a negative, huge or NaN phase, which makes the failure rare and hard to reproduce.

The fix is to let the fallback read the raw entries it was given. `SineTable::lookup` is a member that reads its own `table`, so I'll move its body into a static `lookupIn (const float* entries, float phase)` and have `lookup` forward to it with `table`. Then `lookupEach` can become static, taking the entries, and `lookupTable` and its assignment in `render` go away. I could instead keep the pointer and set it in the group entry points too, but that still spreads a second copy of the table's identity through mutable state. The vector path only ever has `sine.data()`, so the entries are the natural thing to pass around.

With `lookup<V>` no longer needing `VoiceLanes&`, I'll drop that parameter. `continueGroup` and `finishGroup` take `table` but never use it, since both wobble lookups already happen in `beginGroup` so their latency overlaps the sines. I'll remove the parameter from both. The comment on `continueGroup` also claims it derives "the wobble", which it does not; it only loads `wobbleSine`. That wording needs correcting. The two identical in-place sine loops in `renderGroups` can share a small helper, leaving the step ordering itself alone.

`renderLane` stores `wobbleSine[i] = wobble` even though the scalar path uses the local `wobble` directly. It looks like group scratch that `beginGroup` refills for every group lane. It is probably dead for lone lanes, but I need to check that nothing else reads `wobbleSine` for a lane rendered alone before dropping the write.

The edge cases live in `lookupIn`. A negative or NaN phase must still produce an index inside the table, and the existing guard `! (position >= 0.0f && position < (float) size)` returns `entries[0]` for that. Moving the code keeps this guard word for word, only renaming `table` to `entries`. The vector fast path stays untouched, so lanes in range are unaffected, and a mixed group still falls back whole, as before.

A test should call the group renderers directly, without `render`, for a group where one lane's wobble or vibrato argument is at least 2^26 or negative, and check each lane against `SineTable::lookup` of the same phase. It should also confirm that rendering through `render` gives the same samples as before for ordinary phases, so neither the refactor nor the removed scalar write changes output.